The setting window's "please wait" indicator lies now that several writes can be waiting on the line at once. It turns off as soon as any single write ends, or whenever the line changes, even while other writes are still queued or on the wire. It should stay up for as long as any write is still unfinished. That way operators don't take a half-sent batch of settings as applied.

Right now WindowEvents shows the wait indicator only from the edges of single events. writeStarted calls showSetWait(true) on the setting window. writeEnded and lineChanged call showSetWait(false). That was fine when the owner held one pending write. Now DeviceCommands::SendWriteRequest takes a copy of one write from a queue and reports writeTried by its Id, and PollingCycle keeps sending while writesWaiting() is true. So one write ending says nothing about the others. The first Done, Refused or Dropped clears the indicator while more writes are still queued.

The fix is to stop deriving the state from the event and ask the queue instead. WindowEvents gets a const reference to LineOwner, passed in from the program's Windows constructor. A private showSetWait() sets the window's indicator to m_owner.writesWaiting(), and the three handlers all call it. The null check on the QPointer settingWindow stays, because that window comes and goes.

I still need to look at one thing. The events have to fire after the owner has updated its queue, for example when writeTried ends a write, otherwise the indicator reads a stale count. A test should queue two writes, end one, and check the wait stays shown. Then it should end the second and check the wait clears. It should also check that lineChanged leaves the wait up while a write still waits.